Today, choosing "Synchroniser avec" › "Alpha" (or another date) in a mundane chart window only changes its working date for the moving rings. The mundane chart itself stays cast for its original instant, even though it is defined by that instant. When transits are off, synchronising should cast the mundane chart again for the new date and update its title and bar text. When transits are on, only the transits should move. A date outside the computable range should be refused with a message, and the chart should stay as it was.

At present TFmThmAff::SynchroniserDate sets th_.DateTravail and recalculates the moving rings. No variant can take over that step, so TFmThmMondial keeps its original chart. Its window title and bar text are also built inline in the constructor, so nothing can rebuild them for a new instant. I will add a virtual hook in the base class, RefondreTheme. It returns false by default. In the mundane window it recasts the chart and returns true. When it returns true, SynchroniserDate refreshes the display, the bar, the numbering and the detail view, then returns without touching DateTravail. I prefer a hook over overriding SynchroniserDate outright because the transits-on case should fall back to the ordinary behaviour unchanged. With transits on, the hook returns false, and only the transits follow the date.

Before recasting, VerifierDateCalculable checks the date. If it throws, I log the error via ErreurJournal and still return true, so the old chart and DateTravail stay as they were. InitThemeMondial can also fail. In that case it reports the failure itself, so I redo the texts only on success. The title and bar code move into DefinirTextes so the constructor and the resync share it. The test should cover three cases. With transits off, SiecleTheme, DateTravail, the title and bar text match Alpha and the Sun moves. With transits on, the chart stays and only DateTravail follows. With an out-of-range year, nothing changes and exactly one message is raised.